Two programs can open the same serial line at once when one uses a symlink and the other uses the device path it points to. Both then write to the device together and an update can be corrupted. A port should count as busy whatever name it is reached by. Where the system supports it, other programs should also be refused while we hold the port. When opening fails because the port is taken, the error should say plainly "cannot open serial port <path>: it is in use by another program" rather than a vague permission error. The name the user chose must still be the one reported.

Today `openPort` checks the baud rate and then calls `serialPort->open(QIODevice::ReadWrite)` on whatever name was chosen. Qt's own busy-port detection is probably keyed on that name, so a symlink and its target look like two different ports. Nothing marks the device itself as taken either. When opening fails, `describeOpenFailure` adds the 'dialout' hint only when the error is `PermissionError` and the file system shows that we lack read/write access. Otherwise it passes on Qt's error string. Because Qt folds "busy" and "locked" into the same permission error, a port that is in use currently gets a message that says nothing useful.

I'll move the opening into a small helper. It resolves `portLocation()` with `QFileInfo::canonicalFilePath()`, opens under that device path, and then sets the chosen name back on the port, whether the open worked or not. That way `portLocation()` still reports the link. If the canonical path comes back empty, for example because the path does not exist, I keep the chosen name and let the open fail as before. Resolving only the name is not enough, so once the open succeeds I also ask the device itself to refuse further opens, through a new `DeviceAccess` call that uses TIOCEXCL on Unix and does nothing on Windows. Root is not held back by that, which the header comment should state.

In `describeOpenFailure`, a permission error still gets the 'dialout' text when access really is missing. If access is fine and the path exists, I report "it is in use by another program". Everything else keeps Qt's error string. A test should use a pty with a symlink: the first channel opens through the link, and a second channel on the slave path must fail with exactly that message. The first channel's `portLocation()` must still equal the link.